The thread CPU-time helper used for benchmark timing is private to the shared bench main file, so the long-visit page benchmark keeps its own identical copy. Benchmarks should share one implementation, so fixes and measurements stay consistent across benchmarks.

Right now ThreadCpuMs sits in the anonymous part of the bench main source, next to Releases, so it has internal linkage and nothing outside that file can call it. The page benchmark for a long room visit needs the same per-thread processor time to measure its longest event-loop turn, so it carries a verbatim duplicate in its own anonymous namespace. I want one definition. I'll move the function out of the anonymous namespace into ovr::bench, after ReleaseBeforeApplicationEnds, declare it in BenchMain.h with a short comment, and keep the body unchanged (clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds).

Then the page benchmark drops its copy, includes BenchMain.h, and calls bench::ThreadCpuMs. Its behaviour should not change. Other benchmarks may hold similar copies and probably deserve a look. A test would only need to confirm that the value does not go down across a busy loop on the same thread.